The dashboard window has three faults. Its rpm tile draws the limiter mark and red zone in pure red, the shift-light mark in yellow and the pointer in orange-red, whatever the ground. So a mark can vanish: red on a tile that is red for an rpm alarm, yellow on a yellow tile or on the light look's white. The marks must always read against their ground, and keep their own colour where it already reads. The tool bar cannot be used without a mouse, because its marked letters do nothing. The version warning also stays lit from an old frame after the unit stops answering, while the live panel hides it.

In `DashboardTile::paintEvent` the rpm tile picks its mark colours without regard to the ground. `redZone` is `QColor(255, 0, 0)` and `shiftColour` is `QColor(230, 200, 0)`, or `owner.Faint()` when greyed. The dial's pointer colour, `QColor(230, 60, 0)`, sits inline in the `QPen` call. The tile already works out a `ground` and an `ink` for its figures, and `InkOn` chooses black or white with a rough weighted luminance and a 0.55 cut. Nothing does the same for the marks, which is why red vanishes on the red alarm tile and yellow vanishes on yellow or near-white grounds.

I will add a proper contrast measure. `Luminance` linearises sRGB, and `Contrast` returns the usual (lighter + 0.05) / (darker + 0.05) ratio, which runs from 1 to 21. On top of that, `Legible(wanted, ground, ink)` keeps `wanted` when its contrast with the ground is at least 2.0. Failing that it tries `wanted.darker(180)`, and as a last step falls back to the tile's `ink`. I could simply draw every mark in `ink`, but then red would stop being red on the dark look, and the colour is the meaning of these marks. I only step away from it when it would not read. `InkOn`'s cruder luminance is fine for a black-or-white choice, but a ratio needs the linear one. `Contrast` and `Legible` go outside the anonymous namespace and into the header so a test can call them directly. The pointer colour becomes a named `pointer` next to the other two, and the greyed case still uses `owner.Faint()` untouched.

The tool bar's buttons take no focus and do not act on the letters marked with `&` in their texts, so the window needs a mouse today. The actions can carry those keys themselves through `QKeySequence::mnemonic(action->text())`. The texts change with the language, so this belongs in `ApplyLanguage`, after the texts are set, for `dark`, `light`, `dial` and `bar`. `fullScreen` currently gets F11 once in `CreateToolBar`. Setting its mnemonic with `setShortcut` would replace F11, so I drop the call in `CreateToolBar` and give it both keys with `setShortcuts` in `ApplyLanguage`. A text without a marked letter gives an empty sequence, which should be harmless. I still need to check that no two actions share a letter in any language, because that would make the key ambiguous.

`Redraw` fills `readings` from `document.LastFrame()`, and that frame outlives the unit's answer. When the unit is silent, an old frame's version-mismatch lamp therefore stays lit, while the live panel hides it. The rule is a new helper, `HideWhatSilenceHides`, which puts out only that lamp when the state is `NoConnection`. It lives with the readings code, and `Redraw` calls it right after `ReadDashboard`, before `StateText`. I need to confirm that `state` is already current at that point in `Redraw`, not left over from the previous redraw.

The scale top changes elsewhere as well. Without a limiter it still reaches past a shift light set above 10000, which probably matters here, since a mark beyond the scale would never be drawn at all.

The tests should check every pairing of the dark and light looks' grounds and the red and yellow alarm grounds with the three mark colours. In each case `Legible`'s result must reach a contrast of 2.0, and a colour that already reads must come back unchanged. They should also pin `Contrast` to 21 for black on white and 1 for a colour on itself. For the lamps, each freshness state should be tested so that only `NoConnection` hides the version warning and other lamps stay on. A window-level test playing a quiet live frame would cover the wiring.